Saving a large datapack freezes the window until the check over the saved files finishes. Only then does the status bar say the pack was saved and give the finding count. The file should be written at once. The check should then run while the window stays usable, and the status bar should say the save happened and that checking is under way. The count should follow when the check ends. Edits made meanwhile must not be lost or break the check.

Today SaveDatapackCommand writes the entries and then calls CheckLibrary on the same thread. The message it shows joins the "saved" text with FindingCountText, so on a big pack the check blocks the event loop. I plan to run the check on a QThread when background work is enabled, mirroring what loading already does. It will read a copy of the document's state, the entries it wrote, the game's recipes and the catalogue. When background work is off, it stays synchronous. The risk is shared data. The user can edit while the check runs, so the thread gets its own DatapackContent snapshot. The catalogue must not change under it either. The pack's tags can join the catalogue only once no check runs, so I hold that back behind a waiting flag and do the join when the last check finishes. Anything that replaces the catalogue or the game recipes has to wait for running checks first, so those callers probably need a look. Saves can overlap. A generation counter makes sure only the newest save's count reaches the status bar.

The test turns background work on and loads a 300-entry zip. It computes the expected count on the main thread, then saves. Right after the save it expects one running check, the status "DataPack saved. Checking it …", the file on disk and the document unmodified. An edit adds the tag #big:gems, and the test checks the tag is not yet in the catalogue. After the check drains, the test expects the full status with the count and finds the tag in the catalogue.